Images decoded through the stb_image-backed formats misbehave on hostile or damaged files. A tiny file whose header claims a huge image makes the decoder allocate and fill memory for data that is not there. A failure can also crash or report nonsense: stb may leave no failure reason, or a stale one from an earlier failure on the same thread. If the loader reports different dimensions or channels from the header, the pixels are copied on trust. Each such file should yield an error with a clear reason, and oversized claims should be refused from the header alone.

Today `decode` asks `api.info` for the header, rejects non-positive sizes or odd channel counts, then calls the loader. It hands `adopt` a format built from whatever `n`, `w` and `h` the loader returned. `adopt` copies `w*h*channels` samples out of stb's buffer and trusts that the buffer really has that many. `failure` builds its message straight from `api.failure_reason()`. stb keeps that reason per thread and may not set one at all, so the pointer can be null, which is undefined for `std::string`. It can also hold text from an unrelated earlier failure.

I need the failure text to be trustworthy. So I clear the reason before `info` and again before the load, through a new `clear_failure_reason` hook on `Api`. In `failure` I fall back to "corrupt data" when the reason is null or empty. The macro fills the hook with a lambda that nulls `stbi__g_failure_reason`. That name is unusual, but it is the variable behind `stbi_failure_reason`.

The memory problem comes from stb reading missing data as zeros. The header alone decides the allocation, so a few bytes can ask for a huge buffer and stb will happily fill it. I could try to cap allocation inside stb, but a per-format upper bound on pixels per byte is simpler and holds before anything is decoded. Each format passes `max_pixels_per_byte` through `TARNWICK_STB_CODEC`, and run-length formats need a generous figure. Every format source that uses the macro must now pass this fourth argument, and each value needs a look to be sure it never refuses a valid file. I also run the shared size check that the OpenEXR path uses, so the limits stay in one place. I relax the header test to `width < 0 || height < 0`, leaving zero dimensions to that shared check. That check probably refuses them with its own message, which I should confirm.

For the buffer itself, `adopt` now takes the sample type, the loader's `w`, `h`, `n` and the header's announced values. The owner is set up first so the buffer is freed on every path. It refuses the image with "inconsistent header" when any value differs, and only then derives the format. For float images I pass 3 as both the requested and announced channel count, because stb converts to the requested 3. For 8- and 16-bit images I compare `n` with the channels from `info`. The arithmetic uses 64-bit products, and `bytes.size() * max_pixels_per_byte` should not overflow for realistic limits.

Tests should pin down a set of stored hostile files and synthesized headers with absurd sizes. Each must return an error with a reason, and peak resident growth, measured after resetting VmHWM, should stay small. One test should run on a fresh thread, where stb has never set a reason. A decoder that fails silently there must still produce a message rather than crash.